Scripts call DoEvents many times in quick bursts, often several per document, and each call has to stay cheap. Nothing currently pins down what a single pass guarantees. We need a firm contract: every pass delivers whatever the program has posted, and a timer that is already due fires no later than the first pass made a millisecond afterwards. A test should hold that contract.

DoEvents is the hook scripts use to let the application breathe. Because calls arrive in bursts, there is pressure to keep a pass light, probably by not servicing timers on every single call. That trade-off is only acceptable with clear bounds: queued work must never be held back, and timer servicing may be delayed by at most about a millisecond. I want those bounds tested in platform code rather than left implicit. To show that each call really makes one pass, rather than being folded away, I need a counter I can read, platform::EventPassCount, which should rise by exactly one per DoEvents call.

The test has two halves. First, it posts a queued lambda to the QCoreApplication instance fifty times and checks that it has run after each DoEvents. Second, it starts a single-shot QTimer with a zero interval and calls DoEvents in a loop, capped at one second. Each pass must raise the counter by one. I check whether more than 1,000,000 ns have elapsed before the pass, not after it, so that any pass starting past the millisecond mark must see the timer fired. A final check catches the case where the cap runs out. This needs QCoreApplication, QElapsedTimer and QTimer included.